The worked example (Prs 0.7, Pr 0.71, N 7, and its tabulated Nusselt numbers) is written out by hand in several test suites: console, end-to-end and correlation tests. The copies can drift apart. I want one definition that every suite uses, so that a change to the example is made in a single place.

The console dialogue test has an "lf" case whose input is the literal "0.7\n0.71\n7\n". That is the worked example's input with LF endings. The end-to-end tests build the same input through input_for(7). The end-to-end and correlation suites also carry their own copy of the expected table or Nu values. The cause is simply that no shared definition exists. I'm moving the input, the prompts and the table into one shared support header, exposed as testing::worked, and the suites will use it. Here the case should read testing::worked::kInput in place of the literal.

One edge case: this only holds if kInput is exactly the LF-terminated text. The crlf and last_line_without_lf cases must stay literal, because their point is the different line endings. The expected values stay 0.7f, 0.71f and 7 and still have to match kInput. If the shared input ever changes, this case should break rather than quietly pass.